Every file that gets checksums is read twice. One pass makes CRC-32, MD4, MD5 and SHA-1. The Authenticode SHA-256 among the analyst hash rows then goes over almost the same bytes again. On large images that doubles the reading for no reason. The wanted outcome is a single pass that yields the four sums and the Authenticode hash, with results the same as today. Callers that only need one digest of some byte ranges should also be able to get it directly.

Right now CalcChecksums walks the bytes a chunk at a time in two independent passes. MD5 and CRC-32 run in one, SHA-1 and MD4 in the other, and large inputs use two threads. The walk callback receives only the pointer and length. AnalystHashRows computes the Authenticode hash on its own, so that SHA-256 reads the file a second time. The ranges are the file without the checksum field, the certificate-table entry and the table itself.

I'll give CalcChecksums an optional list of ranges to hash with SHA-256 in the second pass. The walk has to pass the chunk offset so a small feeder can clip each range to the chunk. Ranges may span chunks, be empty, or end exactly at the file's end. I'll require them ascending, non-overlapping and inside the bytes, checked once up front. If the check fails, the range digest and the echoed ranges come back empty while the four sums are still computed. Returning the ranges in TChecksums lets AnalystHashRows see which ranges the digest covers before it reuses it, and otherwise compute the hash itself as before. That means the header needs TByteRange in scope, AnalystHashRows takes an optional sums pointer, and the Authenticode ranges get exposed. I'm adding a range-list overload of CalcHash for the standalone path. It only rejects ranges that fall outside the bytes.

Tests should cover ranges that cross chunk boundaries, empty ranges, a range at the very end, and the Authenticode shape. They should run at a size that stays on one thread and one that uses two. Out-of-order, overlapping or past-end ranges must leave the sums intact and the range fields empty. The hash rows must come out the same whether the digest comes from the pass or is computed separately.